A sync lane can be torn down while one of its uploads is still in flight. The upload must then run to completion without touching the destroyed client again. Today only the transport is kept alive, and other client state is still read after a wait. The form upload path only checks the staged copy's hash against what was offered, so bytes of a different length could still be sent. The upload call's long list of positional arguments is also hard to read and extend. Uploads should outlive their client at every wait, refuse copies of the wrong size, and behave predictably at the multipart threshold.

Right now `uploadFile` takes eight positional arguments: path, folder kind, an optional that callers pass as `std::nullopt`, base commit, file UUID, device ID, sync folder ID and stop token. The test helper passes them all in order. Client promises are weaker than they should be. The header says an operation keeps its own reference to the transport. `onMultipartProgress()` hands out a const reference to a member, and the multipart threshold also lives on the client. A multipart upload that suspends between batches and then reads the handler or the threshold through `this` reads freed memory if the lane drops the client meanwhile. `api()` returns a plain reference, so callers cannot hold the transport across a wait either.

I want every operation to copy what it needs before its first suspension and never read the client again. That means the transport plus a shared settings block holding the progress handler and the threshold. Shared settings rather than a snapshot is deliberate. A handler replaced mid-upload should be heard for the remaining batches, and the transfer tests pin that down with a handler that swaps itself out after the first batch. Copying the handler at the start would be simpler but would drop the newer handler. Keeping a raw pointer to the client is exactly the bug.

Folding the upload arguments into one request value (`UploadRequest` with `filePath`, `folderKind`, `fileUUID`, `deviceID`, `syncFolderID`, `baseCommit`) makes the copy-before-suspending rule easy. The coroutine owns one value, and call sites stop passing placeholder nullopts. In the tests I add a small `request()` builder and have `upload()` fill in `baseCommit` on top of it. Along the way the target's folder type becomes derived from the kind via `folderTypeText`.

For the staged copy, a matching hash is not enough. A file whose length differs from what was confirmed is another version. So `uploadBlob` takes an expected hash and size together and throws `ContentChangedError` when either differs, sending nothing and leaving no staged file. The stat helper grows into a small file state (size, mtime, inode) so rewrites can be noticed more reliably. A test offers the right hash with a size one byte short and expects the error, no `uploadBlob` request, and an empty staging area.

The outliving test is the heart of it. For each route, I start an upload on a client I own, let the fake answer N requests, destroy the client, and run until done. The form route sends 4 requests: check-hash, upload-url, upload-blob, confirm. The multipart route sends 11: check-hash, upload-url, initiate, presign, five parts, complete, confirm. I sweep N from zero up to one less than the route's whole request count. Each iteration writes distinct content so hashes don't collide. I then check that the stored content matches, that the whole request count was sent, and that staging is empty at the end. Under the address sanitizer, any read of the dead client fails the run.

I also pin the threshold boundary. A file exactly at the threshold goes multipart, so I set the threshold from the content size after building it. Then, with presigned uploads off, one byte less must produce no initiate call and a single form upload. The storage-full and rate-limit status test comes out of this suite. Whether those statuses are still covered elsewhere needs a look before I drop it.